Today vexlo-recover recover restores every file a scan finds, and scan lists every one, so anyone who wants only some of them has to recover everything and sort it out afterwards. Users want to choose files by name pattern, size range, time range, and deleted or intact state. They also want to recover exactly the records a scan listed, by handing recover the lines of `scan --json`, with `-` meaning standard input. On a large disk, picking a handful of files should not mean copying the whole lot.

The usage text in kUsage names each command with every option it takes, and the comment says the man page and the bash completion are checked against those lines. scan and recover now gain the choosing options: --name GLOB (repeatable), --min-size, --max-size, --after, --before, --deleted-only and --intact-only. recover also gains --from FILE. These must appear in the usage lines or that check falls out of step. The recover line is already long, so I am adding indented continuation lines under scan and recover instead of stretching each command to one line. The comment then has to say that a command's usage is its first line plus its indented continuations, and the checker probably needs a look so that it reads continuations too.

Below the usage, a short paragraph explains what the option names alone cannot. A file is kept only if it passes every choosing option. SIZE counts in 1024s, as in 10k, 4M or 1G. TIME is written the way scan prints it, 2024-05-01 or 2024-05-01T10:30. --from reads the lines of 'scan --json', and - means standard input. I am keeping this brief because the man page carries the detail.

In recover, the filter and the list are read before the scan, so a bad filter becomes a usage error and a broken list costs no scan. The output folder is now created only after selection succeeds, so a list that does not fit the scan leaves no folder behind. Tests should pin that down: a listed record missing from the scan gives one stderr line per missing record, naming the list file (or "standard input"), then "nothing was recovered." and exit status 1. They should also check the usage and man page consistency check against the new continuation lines.